The CLI treats SIGQUIT as though it were not its own signal. A Ctrl-\ should abort the runs and exit with 128 + the signal, the way SIGINT, SIGTERM and SIGHUP do. Piping the output into a reader that quits early, such as `| head`, should stop only the printing, not kill the program partway through a run.

CliSignals builds the set that BlockCliSignals blocks before any thread exists, so that the signal thread alone takes those signals. Today the set holds SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. SIGQUIT is not among them, so it keeps its default action and kills the process without the children being ended or the abort being reported. Adding it to the set routes it through the same handling. AbortExitCode should then give 131, SIGHUP being the only signal answered as SIGTERM, and SignalName has to learn "SIGQUIT". The header comment also needs to list it.

For broken pipes I ignore SIGPIPE process-wide with sigaction rather than adding it to the blocked set. That way a write to the closed pipe fails with EPIPE and the runs carry on. I call it in main right after BlockCliSignals. Children inherit ignored dispositions across exec, so the run-process code probably has to restore the default before it execs, and that needs a look. Tests should pin down that SIGQUIT ends every child and exits 131, and that a closed reader does not stop the runs.